The eraser comes in one width only. That is too wide for tidying a pixel or two beside a line, and too narrow for clearing an area. Users want to pick between a thin, a normal and a thick eraser from the tool menu, and to step between them with the [ and ] keys as painting programs do. The choice should be remembered across sessions. Replay scripts should be able to reproduce it, so that a recorded session erases exactly as the window did.

Today the window's eraser has a single fixed width. Replay scripts have no way to express a different one, so the window and the replay agree only because there is one width. I am giving the document a settable eraser size (small, medium, large) and adding an "eraser small|medium|large" script line that holds from the next stroke on, the way the stabilizer line does. A script without that line keeps medium, so old scripts replay unchanged. In the window, a checkable action group under the tool menu stores its choice in QSettings under draw/eraserSize and falls back to medium when the stored value is missing or unknown. I considered having [ and ] set the width directly. Instead they find the checked action and trigger its neighbour, with the index clamped to the ends. That way settings, document and status message all go through the one triggered handler. Both step actions join commands_ so the help list of shortcuts includes them.

The test draws three strokes, switches to the eraser with E and checks that medium is selected. It presses ] and checks that large is checked and stored. It then rubs seven pixels below the first stroke, where only the large width reaches. The copy must equal a replay with "eraser large" and must differ from a replay without it, which proves the width really matters. Pressing [ three times must stop at small rather than wrap around, and small must be persisted.